When a resumed game is fast-forwarded through recorded frames to the point where it was cut, every one-shot sound those frames start plays at once. The result is a burst of noise for sounds that would have ended long ago. Those one-shot sounds should stay silent during catch-up. Loops should still be started so the game's audio state matches where it left off.

Right now Effect_PlayEx in this audio file looks up the effect, rejects a missing or failed one, and starts a channel. It never checks whether the frames being run are live or are being replayed to reach a saved point. The frame feed already sits between the engine and the game for recording and playback, so it is the natural thing to ask. I'll give it a virtual heard() that defaults to true, plus a core::soundsHeard() that returns true when no feed is set. At the top of Effect_PlayEx, a non-looping play returns 0 when sounds aren't heard. Loops go through as before, because they would still be playing at the cut point.

Returning 0 is what callers already get for a failed effect, so that is probably fine, but the callers still need a look. Effect_Play forwards to Effect_PlayEx, so it is covered too. The recording engine has to skip its own recordSound in the same case, so that recordings agree with what the real engines actually start. A test should set a feed whose heard() is false and check two things: a one-shot play returns 0, and a looping play still returns a channel.